When the preview warns about many things (lands past the courtyard, overlapping lands, starting values), the message strip under the drawing is capped at a fixed share of the panel and clipped to whole lines. Anything beyond that share can't be read at all. The messages should be readable in full by scrolling. The drawing above them should keep a steady, sensible height whatever the window size.

Today MessagesHeight gives the label what it needs, but only up to Contents.height() * cMessagesShare / cMessagesShareOf. Past that it trims to whole lines using the label's contentsMargins, and the rest of the text is simply lost. The label itself is the alBottom child of Panel_Preview, so there is nothing to scroll. I'll put the label inside a frameless QScrollArea. The scroll area becomes the aligned widget and is the one shown, hidden and raised alongside the label. Its scroll bars are set to always off, so wheel or drag scrolling probably has to be handled elsewhere. That needs a look.

The limit should come from what the drawing has to keep, not from a share of whatever panel we have right now. DrawingFloor works this out from the panel's natural rect in FGiveWay (falling back to its geometry), stretched to the page height with the designed bottom margin. It subtracts the messages' capped need and scales by the page's width share when the page is narrower than FNaturalSize. The messages then get the room left over. Past that room they scroll, still in whole lines, with a few lines at least. A test should pin down three things: short messages are never clipped, long ones scroll to their full text, and the drawing stays above the floor when the page is narrowed.